The stroke pad keeps dictionary read and write failures in one shared slot that the window drains after each action. A later action can overwrite an earlier failure, or a failure can be reported against the wrong action. Each operation should report its own failure reason directly, so the window can tell the user about the right problem.

Right now refresh, lookUp and pickCharacter write into a member failure_ with a Failure kind and a reason, and the window calls takeFailure after most clicks and every text change. A read failure from the view, a read failure from a look-up and a write failure from counting a pick all share that one slot. Whichever happens last wins, and the window has to switch on the kind. I'll drop the slot. The view will carry its own reason. lookUp will return an outcome that holds the found radical and strokes plus a reason, and pickCharacter will return the Pick result with a reason for a count that failed to write. The window then gets separate tellReadFailure and tellWriteFailure helpers. Each does nothing for an empty reason and tells the user only once.

When a pick hits an unreadable dictionary, the read reason should take precedence, because the lost count is a consequence of it. Callers that compare pickCharacter's return value must now use .result. The dictionary test should check that every successful look-up has an empty reason, in place of checking that no failure was taken afterwards.